Taking a loop from the Circular Loop Sampler into a document stalls the interface when the document already holds a long recording. Before the old audio is thrown away, the whole of it is copied on the user-interface thread so the step can be undone. Bringing in the take should stay quick however large the audio it replaces. Undo must still give back the previous audio exactly.

Right now TakeLoopIntoDocument opens its edit with EditTransaction::Begin(doc, kUndoWithAudio, ...). That probably copies doc.audio into the undo snapshot before anything changes. Then it rewrites doc.audio.format, isExtensible and data in place with the mono 16-bit take. The copy is pure waste, because the old audio is discarded anyway. Other edits are moving to EditTransaction::BeginReplacingAudio plus ReplaceAudio or ReplaceAudioData, and I want to do the same here. I'll build the new audio in a separate CWavLoader and hand it to the transaction. The transaction then keeps the old buffer itself as the snapshot, so only pointers move.

I start the separate loader from AudioHeader(doc.audio) rather than a blank CWavLoader. The multisample path starts blank and resets the instrument instead. Here I want whatever header state the loop intake kept before, apart from the fields I set explicitly, though I should check what AudioHeader carries over. The byte loop stays the same and writes little-endian into taken.data. I keep NotifyAudioAboutToChange and AudioReplaced where they are. ReplaceAudio must run before the instrument regions are rebuilt, because later code may read doc.audio's length or rate.

A test should take a loop over an existing document and confirm that the new audio's format and bytes match the take. It should then undo and confirm that the original format and bytes come back unchanged.